In the field view, the outlines of blocks (dielectric slabs, metal walls) are drawn over their coloured fills. They do not reliably follow the camera. After Top View, or after dragging the view, the outlines can stay where an earlier frame's camera put them while the fills move correctly. This shows up on OpenGL. The result is a picture where the boundaries no longer sit on the shapes they outline, which is misleading for anyone reading a waveguide layout. The outlines should track every camera change exactly as the fills do.

Today the coloured triangles and the coloured lines are two graphics pipelines built from the same shaders. Both share one QRhiShaderResourceBindings, `colourBindings`, and through it a single uniform buffer, `colourUniforms`, that carries the matrix. In renderFrame I loop over the two, set each pipeline, then call setShaderResources with that same `colourBindings`, set the vertex input, and draw. The triangles come first and the lines second.

I think the trouble is in how the backend handles this. On OpenGL, uniforms belong to each program, so the lines' program needs its own upload of the matrix. A backend is free to notice that the resource binding set is the same object as for the previous draw and skip re-binding it. If it does, the line program never gets the fresh uniform values and keeps the matrix from whenever it last received them. That fits the symptom exactly: the fills move and the outlines lag behind.

I could try to force a re-bind, for example with dynamic offsets or by poking the buffer between the two draws. That depends on how one backend happens to track state, though. The cleaner route is to give the lines a binding set of their own, `colourLineBindings`, with the same layout and pointing at the same `colourUniforms` buffer. Then the two draws use different binding objects and the backend has to bind again for the second one. Both sets would be created in the same loop, which keeps their layouts identical and so compatible with the pipelines. The colourLines pipeline would be built against the new set. The per-draw table in renderFrame would carry a bindings pointer, so each draw passes its own set. The buffer stays shared, so there is still only one uniform upload per frame, and I add a comment explaining why the set is split so nobody folds it back into one.

A few cases to keep in mind. Rebuilding the bindings, for instance when the scale textures are recreated, must reset both sets. The draw still skips any pipeline with no vertices, so having one set go unused on a frame does no harm. The grid pipelines already use distinct sets per pipeline, so they probably don't have this problem, though it is worth checking that no other pair shares a set across two programs.

The test should use a real OpenGL window, so it skips when there is no display or the platform is offscreen. It places a dielectric slab and a metal wall so that fills are drawn before the outlines, and turns off the field surface and lines so nothing covers the outlines. Then it changes the camera, via Top View and via a drag. After each change it grabs the framebuffer, projects the midpoint of every outline segment with the view's own `project`, and checks that a light pixel lies near that spot, ignoring points too close to the image edge. With the bug present, the outlines sit at the old projection and those checks fail.